In a memo editor with a length limit, dragging selected text to another spot in the same editor can lose text. When the editor is full or nearly full, the moved text arrives cut short and the original is still removed. A move inside the editor does not change the length, so it should keep all of its text.

Today, `insertFromMimeData` handles both paste and drop. When `maxLength` is positive and the source has text, it trims the text to whatever room is left, using `text.left(room)`, and inserts only that part. For an internal drag-move, I expect Qt to insert the dropped text first and delete the original selection afterwards. So the room is probably measured while the dragged text still counts toward the length. The insertion gets trimmed, the move then deletes the source, and the rest of the text is gone.

I could try to subtract the selection length from the room, but I don't own the order of Qt's move steps. It is simpler to override `dropEvent` and set a `movingWithin` flag for the length of the base call. The flag is set only when the drop comes from this widget or its viewport, since I'm not sure which one Qt reports as the source, and the action is `Qt::MoveAction`. While the flag is set, `insertFromMimeData` skips the limit, and the flag is always cleared afterwards. A copy-drop inside the editor, or a drop from another widget, adds length and must still be trimmed. The header needs the override and the flag. Tests should check that a move inside a full editor keeps all its text and that a copy-drop is still capped.